The reverb's inner loops are slower than they need to be. For every frame, every channel and every lane, both the diffuser stages and the feedback network write a new delay time into the delay line object, run it, and then convert the delay to samples again, even when no time input moves during the run. This per-sample work through the line objects costs a lot in a loop that runs constantly. I want the per-frame delay-line work to be cheaper. The output and the state carried between runs must stay exactly as they are now.

Right now `processLane` handles the network part of the reverb one frame at a time. For each channel it sets `lines[k].delayTime` from `network[f][k]`, calls `line.process` on the summed feedback and diffuser input, and then reads `line.delayInSamples()` to get `R`. `R` is compared against `lastDelays[k]` to decide whether the feedback gain needs recomputing. `DiffuserStage::processLane` follows the same pattern: it assigns `delayTime` and calls `process` per frame and per channel. Both loops work through the line object's members on every sample, so the compiler probably can't keep the read and write position in registers. The delay-to-samples conversion also runs on every frame even when the time inputs are constant.

My plan is to give `ModulatedDelayLine` a small `Cursor`. It is a local copy of the line's running state that steps with an input and a delay time passed in directly. After the run it is written back with `store`. Each processing loop copies a cursor per channel before its frame loop and stores it afterwards. It then leaves `delayTime` at the last frame's value, which is what the old per-frame assignment left behind. Keeping the cursor local lets the hot loop run on stack values. Storing back keeps everything outside the loop unchanged: `laneIsSilent`, the next run, and anything else that reads the lines. I also considered caching values inside the line object. That would leave the member traffic in place, so I'm not going that way.

For the network gains I still need `R` per frame. I'll compute the delays in samples into a local `delaySamples` table before the loop, by setting `delayTime` and calling `delayInSamples()`. When nothing moves the network times, I compute frame 0 only and copy it to the other frames. To know that, `takeDelayTimes` has to report it. I'll bundle the diffuser delays, the network delays and a `networkVaries` flag into a `DelayTimes` struct, and pass that struct to `processLane` in place of the two `RunDelays` arrays.

The flag takes care. `laneRow` gets the same `varies` reference for every diffuser row and every network row. It probably only ever sets it to true, so a moving diffuser input may also mark the network as varying. That costs some speed and nothing in correctness, and it is the conservative direction. The part that must never go wrong is a network time that moves while the flag says it is constant. The flag starts false at the top of `takeDelayTimes`, so a stale value from an earlier run can't leak in. I also need to confirm that `Cursor::step` turns seconds into samples exactly the way `delayInSamples()` does. If the two differ, the gains would follow a delay the line does not actually read with.

Elsewhere, the `processRun` call site and the header declarations need updating. `DiffuserStage` switches to cursors as well. I should check whether other users of `ModulatedDelayLine::process` still need it or could move to cursors too.

Tests should pin down that the output stays bit-identical to the current behaviour in four cases: static times, network time inputs moving within a run, diffuser time inputs moving, and Poly with several lanes. They should also check that after a run each line's `delayTime` equals the last frame's delay, and that its buffer and position state match what per-frame processing would leave. That covers the next run and the silence detection.